The test sources don't match the project's formatting conventions. Includes aren't sorted alphabetically, and some lines, such as the loop in the directory-copy test, run well past the column limit. Reformat them so automated format checks pass and the code is easier to review, with no change in behaviour.

This test file includes `<filesystem>`, `<map>` and then `<gtest/gtest.h>` in a single block. A sorter that orders the block alphabetically wants `<gtest/gtest.h>` ahead of `<map>`, so I'm moving `<map>` below it. The range-for in the CopyDirectoryTree test declares both `std::pair` cases on one very long line. I'm breaking after the first pair and aligning the second under the first, the way a column-limited formatter would.

This is purely cosmetic. The pairs, the loop body, and the trailing-delimiter destination "deep/er/copy2/" all stay as they are, so the test still checks the same copies. The same reflow is probably wanted in the other test sources, such as the checks test with its long lambda-filled case table, so one formatting pass should cover them together. Afterward I only need the tests to build and pass unchanged, plus the format check coming back clean.